The dictionary-loading caption currently always sits in a box widened to the progress bar's width, which departs from the designed 302-pixel layout. The designed box should stay wherever the caption fits, so the dialog matches its design. A caption that does not fit, such as the English text, a longer translation or one drawn in a wider fallback font, must still show in full rather than be cut off.

Right now TDictionaryLoading gives Label1 a fixed 415×19 geometry. A comment justifies this: the designed 302 pixels cut off the end of the English text. That fixes one case by widening the label for everyone, so the layout no longer matches its design even when the text would fit. The width the caption actually needs depends on the translated string and on whether Arial at 17 pixels is really available. I'd rather measure than hard-code. So I set the designed 302×19 geometry first and ask a CaptionFits check whether the label's text fits that box. Only if it doesn't do I resize to 415, the bar's width, which keeps the caption aligned with the Progress bar below it.

The check has to run after setFont, because the font decides the width. I need to confirm how CaptionFits measures, probably with the label's font metrics against its current width. A test should pin down two cases: a short caption keeps width 302, and one too long for 302 becomes 415 wide. It should also check what happens to text wider than 415, whose font gets smaller.